The diary's tests still open database files through Qt's SQL module and its QSQLITE driver. Each helper registers a named connection, tears it down by hand and repeats the same boilerplate, and the tests use a different SQLite stack from the one the program itself uses. I want the test support code to read and write diary files through the project's own SQLite wrapper, the way the program does. The common "run one statement on a file" and "read a column of rows" jobs should be shared helpers, so the test suites no longer depend on the Qt SQL module.

Today `direct()` and `stored()` each add a QSqlDatabase under a fixed connection name ("direct", "check"), open the file, run their query, blank out the QSqlQuery, close the database and call `removeDatabase`. `stored()` sets `QSQLITE_BUSY_TIMEOUT=20000` through connect options. Other test files carry their own private `onFile` and several inline blocks of the same kind: "rows", "names", "other", "schema". That is a lot of copied connection handling. It also means the tests depend on the Qt SQL plugin, while the program talks to SQLite through `sql::Connection` and `sql::Query`.

I'll move this file onto that wrapper. `direct()` becomes one `QVERIFY2` around a shared `onFile(path, sql, values)`. `stored()` opens the file read-only with a 20000 ms busy wait. If the open fails, it reports the reason the connection gives. The old code stored whatever `q.value(0)` held, which was probably empty. For the integrity check it uses the pragma's text, or `lastError()` when no row comes back, so a damaged file still reads as a single "!" entry. I'm declaring `onFile` in the header with defaults for values, first and busyMs, so the other suites can pull it in with a using-declaration. I'm adding `firstColumn(path, sql)` for the read-and-list cases, opened read-only.

`onFile` opens the file with READWRITE|CREATE. The "other database" case relies on that, because it makes a fresh SQLite file with `create table x(a)`. It steps once with `next()` to capture the first row's first value, then returns `q.ok() && q.run()` to finish the statement. This is where the wrapper falls short. When `next()` hits SQLITE_DONE, as an insert or create does on its first step, a further `sqlite3_step` would run the statement again from the start. An insert through `direct()` would then execute twice. So `Query` needs a `done_` flag. `next()` sets it on any non-row result and returns false from then on, and `reset()` clears it. `run()` probably steps through `next()` and so inherits the guard; I still need to check that.

I could keep a Qt SQL path only for tests, but that keeps the plugin dependency and the named-connection juggling. I could also have `onFile` call `run()` alone, but then there is no way to hand back the first value for `pragma user_version`. Stepping once and then draining works for both reads and writes, as long as the statement cannot restart.

Edge cases: a statement that fails to prepare must make `onFile` return false. `ok()` covers that, because `next()` returns false straight away when `ok_` is not set. A busyMs of 0 means no wait, unlike the private helper, which waited the QSQLITE driver's default of 5000 ms. `firstColumn` returns an empty list when the file cannot be opened, as the old code did when `db.open()` failed. The callers in the other suites, `rowsAsStored`, `schemaNames` and the schema test, switch to `firstColumn` plus `onFile` for the user_version pragma. The header gains `QStringList`.

Tests should show that calling `next()` after the end keeps returning false and does not re-execute, and that `reset()` makes the statement runnable again. An insert through `direct()` should land exactly once. `stored()` should still report "!" with a reason on a corrupt or missing file, and `onFile` should return the first value of `pragma user_version`.